On Windows, a device chosen for a COM port in [SerialDevices] is rejected as "not a device path" unless it starts with '/'. A plugged-in COM port is also never seen as present. Windows users need to be able to map emulated COM ports to real ports like COM3, COM12 or \\.\COM12.

Today ComDeviceMap::Load accepts a chosen device only if its path starts with '/'. Presence is checked in both Load and Resolve through a local Present that calls fs::exists. On Windows both checks fail. No COM name starts with '/', and a COM port is a DOS device name that file calls do not find. So the choice of device and the check for whether it is there belong in the serial device layer. That layer already does one job per platform in DefaultComDevice. I declare IsDeviceName and DevicePresent next to it in the header. The POSIX version keeps the leading-'/' rule and uses stat. The Windows version accepts COM<n> or \\.\COM<n> and uses QueryDosDeviceW to check the port is there.

There are edge cases. Leading zeros, trailing junk and numbers above 256 must not count as ports. COM10 and higher open only by the \\.\ name, so OpenSerialDevice has to add that prefix to a short name. The header comment on ComDeviceMap::Load should refer to IsDeviceName. Tests should check that names like COM3, \\.\COM12, COM0, COM03, COM3x and COM257 are judged correctly, and that the POSIX behaviour is unchanged.